The PST block geometry is written out by hand in several places: the 64-byte alignment, the 8192-byte maximum block extent, the 12/16-byte trailer size, and the round-up to alignment. These copies have already drifted, with one using a 32-bit maximum-data value. The rules should live in one place so every check that sizes or bounds a block agrees, and a future fix touches one spot.

In this file, trailerConfirms works out the trailer size as 16 for Unicode and 12 for ANSI. It rounds byteCount plus the trailer up to a local kBlockAlignment of 64. dropPagesInsideLiveBlocks then computes maxData as 8192 minus the same trailer size, held in a uint32_t. liveBlockCoverage in another file repeats all of this as literals: a trailer of 16 or 12, the round-up (size + trailer + 63) / 64 * 64, an offset % 64 check, and an extent <= 8192 bound. I will pull these into shared helpers, blockTrailerSize(unicode) and blockExtent(byteCount, unicode), plus shared constants kBlockAlignment and kMaxBlockExtent. Both files then call those, and the file-local constant here goes away. I prefer this to keeping a local constant in each file, because the local copies are exactly how the values drifted.

maxData becomes uint64_t, which matches the other quantities it is compared against. The results must not change: Unicode extent rounds up with a 16-byte trailer, ANSI with 12, and maxData stays 8192 minus the trailer. A test should pin blockExtent near the boundaries, for example a byteCount that lands exactly on a 64-byte multiple once the trailer is added and one a byte over, in both formats. It should also check that the coverage path still rejects misaligned offsets and extents over the maximum. The helpers need a header both files include, and other hand-written copies of 8192 or 64 in the project probably deserve a look.